The pad-driving test fixture's frame helper steps frames without counting them in the play state the way the real loop does. So the allocation test for pads plus readout writes its own loops instead. The helper should step frames the same way the game does, so tests can share it and exercise the real path.

Today `drive(frames)` just calls `runFrame(*game, kFrame)` and then `device.clearLog()` for each frame. It never calls `game->play.countFrame(kFrame)`. That is why `SteadyFramesAllocateNothingWithPadsAndTheReadout` skips the helper. It copies the loop twice, 60 warm-up frames and 600 measured frames, adding the `countFrame` call each time. The readout it checks with `EXPECT_STRNE` probably depends on that counting. Two copies of the stepping logic can drift apart. Also, tests that go through `drive` may not be running frames the way the game does.

I'll put `countFrame(kFrame)` in `drive`, ahead of `runFrame`, to match the order in the inlined loops. Then the allocation test can just call `drive(60)` and `drive(600)`. Its warm-up and measured window stay the same. Every other test that uses `drive` will now count frames too. I still need to check whether any of them assert on play counters or readout text that assumed frames went uncounted. The allocation test should still show zero new allocations across the 600 counted frames, two connected pads, and a non-empty readout.